The command-line tool answers lunar, pillars, terms and zodiac, but it cannot show what the new calendar clock window shows. There is no way to print a whole month the way the lunar month calendar lays it out, and no way to print the world clock's rows for a given moment. That makes the window's content hard to check or script against. Please add a `month YYYY-MM...` command that prints one line per day: date, weekday, lunar date text, solar term and day pillar. Also add a `world-clock YYYY-MM-DDTHH:MM:SSZ...` command that prints each world-clock row (caption and local time) for that UTC moment. Bad inputs should behave as they do for the existing commands.

Today this file registers four commands through CliRegistrar, and each one is built on eachInput. That helper runs a per-input lambda. When the lambda returns false, the input gets a message on standard error, the rest are still answered, and the command ends with exit code 2. Parsing is done with small helpers such as trimmed and readDigits. The calendar clock window is reachable from the main toolbar, but none of its month grid or world clock can be produced from the command line. Anyone comparing outputs or writing regression checks has to click through the window.

For `month`, I want a reader that accepts YYYY-MM or YYYY/MM. It needs exactly four year digits and two month digits, with nothing trailing, and it rejects a year below 1 or a month outside 1..12. For each day up to daysInMonth, I print the date, the weekday name, lunarDateText, the solar term name for that day, and the day pillar. If solarToLunar fails for a day, I print an empty lunar field rather than aborting the whole month, so the line count stays one per day. I take the pillar from fourPillarsOf at 12:00:00. The day pillar can depend on the hour near the day's boundary, and noon keeps it clearly inside the civil day the row names. The month view matters more now that lunarDateText marks leap months with 闰. Without that mark, two rows in a leap-month year would print identical lunar text.

For `world-clock`, the input is a strict 20-character UTC moment, with 'T' at position 10 and 'Z' at position 19. Instead of writing another date-time parser, I replace the T with a space, drop the Z, and pass the rest to parseDateTimeText. Its range checks then apply here too. I fill a std::tm and turn it into a time_t with timegm, so the local zone of the process never touches the input.

For each entry in kWorldClockZones, I need that zone's local time. I could hard-code offsets, but that gets daylight saving wrong. Going through the system time-zone database by setting TZ to ":" plus the zone name, calling tzset and then localtime_r handles DST properly. That is probably also how the window arrives at its times, which is what the rows should match. Since this mutates TZ for the whole process, I save the previous value first. Afterwards I restore it, or unset it if there was none, and call tzset again. Each converted local time goes through worldClockValueText, so the caption and text match the window's formatting.

The header comment and the includes have to grow: cstdlib, ctime, CalendarClock.h and MonthGrid.h. Each command also needs a registration entry with a usage line and a description of its output columns, following the existing pattern.

Tests should cover several cases. One is a month containing a leap month, where the 闰 rows must differ from the regular month's rows. Another checks that both separators are accepted and that inputs like "2024-13", "2024-1" or trailing text are rejected with exit 2 while the other inputs still print. For world-clock, tests should check a moment on each side of a DST change for a zone that observes it. They should also check that malformed moments, such as a missing Z, a lowercase t or a wrong length, are refused, and that TZ is unchanged after the command runs.